The tire contact search and the sphere-versus-ground test each contain their own copy of the same nested walk over terrain cells and their two triangles. The copies could drift apart. Both should share one cell-and-triangle traversal, and their results must not change.

Right now `tire_deepest_contact` loops k from `g.k0` to `g.k1` and i from `g.i0` to `g.i1`. For each cell it calls `contact_cell_triangles` and then handles `tri[0]` and `tri[1]`. `collide_sphere_ground` has the same scaffolding around its own per-triangle math. I want a small template in the contact header that walks the cells row by row and hands each triangle to a callable. Each caller then passes a capturing lambda. I prefer this to a function pointer with a context struct, because both bodies read and write many locals and a lambda captures them cleanly. A template also lets the compiler inline the lambda.

The `continue` statements inside the triangle loop become `return` from the lambda. The visit order has to stay k outer, i inner, triangle 0 then 1, because the `>` comparison keeps the first deepest hit. Then ties resolve the same way as now. Tests should check that the tire and sphere depth, point and normal come out identical on sloped and flat terrain, including tie cases.